Deleting a dictionary should remove its table and every side file kept alongside it. Today a leftover ".mentes" file (a saved copy kept next to the dictionary) survives the deletion and clutters the directory. It should be cleaned up too, while unrelated files are left alone.

The test RemovesTheTableWithEveryFileKeptForItAndNothingElse builds the base path for "Angol_Magyar" and touches a set of side files: the ".DB-journal", ".XG0", ".YG0", ".XG1", ".YG1" and ".nip" siblings. It then checks that deletion removes them while others, such as "Angol_Magyar1.DB" and "Angol_Magyar.txt", survive. A ".mentes" file kept for the same dictionary is not in that set, so nothing pins down whether it gets deleted. I will extend the deletion code so it also removes the ".mentes" file. The deletion logic elsewhere probably needs a look to see how it lists suffixes. Adding the suffix there is simpler than switching to a prefix match, and a prefix match would wrongly catch "Angol_Magyar1.DB" or the ".txt" file.

For the test, I add base + ".mentes" to sideFiles, so the existing loop touches it and the existing assertions expect it to be gone afterward. The "others" list stays as it is, and it keeps checking that similarly named files are not removed.